When Drive refuses an upload, or refuses a folder the upload needs, the user only sees a generic "uploads cancelled" message that lists the files that did not arrive. The message should name the item Drive refused and say why, then list the rest, so the user knows what went wrong.

Today cancelAllUploadsAfterFailure takes only the list of names that did not arrive and always reports them with TransferFailure::uploadsCancelled. uploadDidFinish calls it with uploadsStoppedBy(p, shownName), so Drive's reason is lost. applyFolderCreationResult has the same problem. When Drive refuses folders for a reason the back end gave no code for, it names the stayed-home files, or, when there are none, every folder it did not make. No single folder is singled out as the cause.

I'll add an optional `refusal` parameter, defaulting to empty so existing callers keep today's message. When both the refusal and the list are non-empty, the first name is reported with TransferFailure::uploadRefused and the rest follow it. That relies on uploadsStoppedBy putting the failed file first, which probably holds but needs a look. If the refusal is empty, or nothing is listed, the call falls back to uploadsCancelled. uploadDidFinish passes TransferFailure::refusal(error).

In the folder path, the first folder that was not made is the refused one, since the others waited behind it. The refused folder is not added to the other names. Tests should check that the refused name and its reason lead the message, with all of them listed under filesKey.